The explorer misattributes board frames once the screens hand inputs on later than right after the input returns. For example, console moves now wait before going to the logic, and an assistive press on a button clicks it a moment later because Qt animates the click. The explorer only flushes posted meta-calls before it snapshots and checks "during input" frames. As a result, work that the step asked for can land in the idle phase and be reported as unasked, or be charged to the wrong read.

The explorer should let each input finish fully before judging it. It should also account for frames that arrive before a message shows, so the read that message ends is known by then.

Today `Explorer::perform` takes a snapshot and then performs the input. Right after that, it calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)` and treats everything that arrived as the input's doing. It takes those frames, applies them, and checks them with the idle flag false. It then settles for `kSettleMs`, takes the rest, and checks them as idle. `endStep` gets the two lists joined.

That single flush of meta-calls is no longer enough. The console screen now seems to queue servo moves and hand them on later. If a hand-on needs more than one pass of the event loop, it lands after the "during" check, so frames the step asked for get judged as idle ones.

An assistive press on a `QAbstractButton` is the clearer case. Qt's button press action animates the click, so the button is still down when the accessibility call returns, and `clicked` fires later. I want to wait until `!button->isDown()` and then run the shared `::settle()` helper from Settle.h, which the servo tool screen test already uses. That is better than adding another hand-rolled flush here.

The second problem is message dialogs. `dialogShown` calls `readOutcome(text)`, which decides which read the message ends. But frames sent before the dialog appeared have not been applied yet, because they are only taken after the input. So the read state that `readOutcome` looks at can be stale. I want `dialogShown` to absorb pending frames first. Doing that means frame handling can happen in three places: after the input, after the settle, and at a dialog. So I'll pull take, apply, check and collect into one `absorbFrames` function.

That function needs to know which phase it is in, so the idle flag lives in `State` alongside the step's accumulated frames. The flag is false until the input has been handled, then true for the settle. `endStep` then receives the collected `stepFrames` rather than the joined pair.

A dialog can show while the input is still running, before `afterInput` is taken. So `perform` should reset `stepFrames` and `idle` at the start of each step. It should also seed `afterInput` and `afterSettle` with `before`, so nothing reads a previous step's snapshot if a check fires early.

Some smaller updates go with this. The shortened delays call `KvProgressView::setStepInterval`, which has given way to `setRunDuration`, so I'll set that to 20 ms. The tab widget header gives way to KvTabView, and the controls file needs the same header swap.

Tests should pin down three things. An assistive press on Read or Set should produce its frames as input frames, not as unasked idle ones. A console slider move whose hand-on is deferred should still count as asked. And a message shown mid-step should be matched to the read that the frames before it started. The drag-view test also needs a settle after a drop, since the file is read only once the drop has returned.